A printed curve page draws its axis labels straight over the grid lines, so a line runs through the digits. On a printer device context, text normally sits on an opaque white box that hides what lies under it. The printed page should show labels that way. The clipboard picture should keep its labels transparent over the plot.

Today the Qt surface's prepare() turns on opaque background mode in only one case: exclusive-or with a non-solid pen, where the gaps are painted white so the rubber band shows. Every text is therefore drawn transparently, and the Surface contract says so in its comment. I want the text background to be surface state, like the text colour. It is empty by default. The curve page sets it to white for paper and to nothing for the picture, and it is restored afterwards like the other state.

In prepare(), one optional background value replaces the opaqueGaps flag. For text, it is the text background. For dashed lines in xor, it is white. Otherwise it is empty. The cache compares this optional, so switching between text and lines, or from one background colour to another, re-applies the painter's mode and brush. The Qt test draws red text on black and checks that a white area appears only when a background is set, and that the glyphs still show. The curve-page tests check the background carried by each text, and that the caller's setting is restored.